When the updater is killed in the middle of installing a release, the next start can find a mix of old and new files on disk. Today the test models recovery by finishing the interrupted install, and that start can end up counted as a failed start of the new release. After any interrupted install, the next start should find exactly one whole release, either old or new, before it loads anything. No release should be recorded as failed, and the next update check should install the release again cleanly.

The kill-at-every-step test for failing starts models recovery like this. If `s.load()` returns a state whose `installed` flag is false, the recovery calls `install(s)` again to finish the job, then runs the failing starts. The test therefore assumes an interrupted install is completed rather than undone. That assumption hides a case no test covers: a start that runs over a half-written release. Such a start can fail because the install was cut, not because the release is bad, and it would then count toward rolling the release back and putting it on the failed list.

I want the store to put back a cut install first, before the start loads anything. I expect to add a `putBackCutInstall(s)` step on the store side, though its exact home still needs a look. The existing recovery lambda then becomes: put back the cut install, and if no state is left and the failed list is still empty, install again, as the next check would. The final assertion stays "LIST-2.0". I am factoring the config lookup into `failedList()` so the new test and the old one read the same way.

The new test, AnInstallCutShortIsPutBackAndNeverAFailedTrial, kills `install(s)` at every step and then runs a start. That start puts back the cut install and checks that the directory holds either kOld or kNew exactly. A helper, `holds`, compares every file byte for byte and also checks that "new/b.dll" exists only when the release contains it. The start also checks that the failed list is empty. It then reinstalls and proves the release through `beginStart`. The expected final state is kNew at "2.0". The edge cases worth pinning are kills before the first move and after the last one, where the put-back step must leave a whole release untouched.